The number options of quorvas-ipc are read too loosely. A count, millisecond value or process id can carry trailing junk, and a negative count wraps around to a huge value. Nothing caps the value, so a deadline computed from it can overflow. Bad numbers should be rejected with the usage text, the same way the other quorvas tools handle them.

Today `NumberArg` hands the text to `std::stoull` inside a try/catch and calls `Fail("bad number for " + key)` only if that throws. So "10x" is taken as 10, and "-1" is probably accepted and wrapped to a huge unsigned value. There is no upper bound, and a millisecond value added to a clock could overflow. `IntArg` is stricter because it checks the consumed length and the int32 range, but it is a separate hand-written path. The collector, backend and registry tools are moving to one shared parser in tool_support/number_arg.h. I'll use its `NumberOrExit` with explicit bounds, the program name and `kUsage`. That gives the same error form as the collector and backend: per the comment on the collector's wrapper, it prints the usage and exits with 2. I am not patching each try/catch separately.

`NumberArg` becomes 0 to UINT32_MAX, which is enough for counts, milliseconds and pids and keeps deadline sums far from overflow. `IntArg` keeps INT32_MIN to INT32_MAX. I still need to confirm that `kUsage` exists in this file and reads well after the error. Tests should pin down that "10x", "-1", " 5" and 4294967296 are rejected with exit 2, that 4294967295 and 0 are accepted, that INT32_MIN passes `IntArg`, and that a missing key still returns the fallback.